The typed-text tests read single values from the database by calling the connection's untyped scalar and converting the result by hand with toString or toInteger. A missing row or an unexpected type then turns into an empty string or a zero, and a check can pass or fail for the wrong reason. These reads should go through the project's typed single-value read instead. The tests should also follow the agent registry's changed contract: a save the database cannot hold is now signalled as a refused row, not by a false return, and the tests must verify it that way.

In these tests every database read goes through c.scalar(...) followed by a conversion: the stored NOME in savedOnlyWhenTheDatabaseCanHoldIt, the LIST snapshot compared before and after the failed grid save, and CAMPO_05 in statisticsCounts. The conversion drops information. If a query returns nothing, toString gives an empty string and toInteger gives zero, so the comparison only checks a default value. The typed read db::one<QString> or db::one<qint64> states the expected type at the call. The same replacement is made in the registry form, record and lock tests, so this file should match. For the grid snapshot it matters that both reads use the same helper, so the before and after values are produced the same way.

The other change is the refusal path. On this path agents.save() no longer reports failure by returning false, so QVERIFY(!agents.save()) no longer holds. I wrap the call in fixture::refused<registries::RowRefused>, the form refusedSaveKeepsTheEdit uses in the record tests. The assertions after it stay as they are: one message, naming the field by its label on the form. That the message is still recorded suggests it is shown before the refusal is raised, but I still need to check where it is emitted. statisticsCounts keeps QCOMPARE(stats.save(), saved), because the statistics record evidently still returns a bool. I leave that call alone. Changing it would mean checking how that record reports a refusal.

The tests should pin down three things. The accepted case still saves with no messages and reads the stored value back, typed. The refused case raises the refusal and leaves exactly one message. The mapping grid case leaves the stored list unchanged, keeps the typed cells shown, and still has pending changes.